When someone opens a local Paradox file from the Table page and that file is damaged, the window must not hang. A table with a garbled header byte can send the reader round its block chain for ever. Instead, the user should get a single error message that names the file and says it is not a Paradox table, and the table should stay closed.

pxlib on its own follows a Paradox file's block chain without checking it. On a damaged file whose key byte is overwritten, it probably loops for ever. The data-access tests already have a case for bad files that names the file, built from a 300-record numbers table. What I need is the same behaviour pinned at the UI level: OpenLocTable run through Guarded should show exactly one message, starting with the path followed by " is not a Paradox table", and leave Table inactive. The check that stops the loop belongs in the data-access layer, not in the page. At the UI level only the reported message and the closed table matter.

To build the fixture, the data-access test's makeNumbers currently assembles the TITLE/N records inline. I'm moving that into a shared writeParadoxNumbers helper so both test suites write the same 300-record file. The UI test then seeks to 0x25 and writes 0xFF, which corrupts the key byte. The test uses the SQLite alias fixture and queues the file path as the file dialog's answer. It should assert the message count before indexing into the messages, and on failure it should print the actual message so a mismatch is easy to read.